Windows created with a title outside ASCII, for example "Zähler €", do not get a usable title from the library, so window managers and other programs show garbled or missing names. The library should set such titles itself, in UTF-8 for modern window managers and in a form older clients can read, and the titles test should check this.

In the "titles" mode of ApiMain, window A is opened with its normal title, and then the test writes the UTF-8 title "Zähler €" into _NET_WM_NAME by hand with XChangeProperty and a UTF8_STRING atom. That only shows how another program might set the name; it never checks that the library encodes non-ASCII titles when it creates a window. B and C still stand in for programs that put the title only in WM_NAME, as COMPOUND_TEXT and as Latin-1.

Once the library writes _NET_WM_NAME as UTF-8 and WM_NAME as compound text on its own, the hand-written property is not needed. I replace A with a static SimpleWindow whose title is that same string, open it next to B and C, and let the library set both properties. Its lifetime then matches the other test windows. netName is still interned, probably because later checks in this mode read _NET_WM_NAME back. The test should confirm that this window's title reads back correctly in UTF-8 and as compound text, including the "€" sign, which Latin-1 cannot represent.